The k-NN descent kernel cannot be interrupted or watched. Once it starts, a long search over many trees or many iterations runs to its end, and nothing reports how far it has got. The thread count also sets the number of tree workers, so asking for more or fewer threads changes the result bits. I want three things. The caller should be able to fix the number of tree workers apart from the number of threads, and then get identical output for any thread count. The caller should be able to read progress while the search runs. And the caller should be able to request a stop, after which no thread and no allocation is left behind.

Today the exported kernel takes one thread count, and that count also serves as the number of tree workers. The forest's random-projection trees are split among that many workers, and their heaps are folded in worker order. So the output depends on the seed and on that count. A caller who wants to use more cores on a bigger machine gets different neighbours. There is also no way to stop the call or see how far it has got. For hundreds of trees or a thousand refinement iterations on tens of thousands of points, that is a real gap.

I plan a controlled entry point, mirnak_knn_descent_f32_ctl. It takes tree_workers and threads as separate arguments, plus an optional mirnak_control block holding a progress counter and a stop flag, in that order. Progress counts one unit per tree and one per refinement iteration, so a full run ends at trees + iters. Clamping follows the existing kernel. Zero trees or a negative iteration count become one of each, which gives progress 2. A tree_workers value below 1 or above trees means one worker per tree. A threads value of 0 picks a default. A null block simply means no control. Invalid arguments such as k equal to n still return -1.

To make threads irrelevant to the result, I separate who runs the work from what the work is. Threads claim tree workers one at a time from an atomic counter, each with its own scratch. The merge and the refinement cut rows into blocks of ROW_BLOCK rows, also claimed through an atomic counter. This works because every row's result depends only on that row. The fold order per row stays worker order, so nothing changes bit for bit. The other obvious option is to keep the worker count tied to the threads and just document it. That fails the user's request. Static partitioning of the rows would also work, but claiming blocks balances load better and costs nothing in determinism. The block count has to be computed without n + 255 overflowing when n is near INT_MAX.

A stop has two meanings, depending on the phase. In the forest, the outputs have not been written yet. A stop there abandons the trees, returns MIRNAK_STOPPED, and leaves idx and dist untouched. In the refinement, the caller's arrays are already valid heaps, so a stop leaves well-formed heaps of an unfinished search. If the flag is already set on entry, nothing runs: progress ends at 0 and the outputs are untouched. Progress and stop are read and written with relaxed atomics from both sides. Every path, including threads that fail to start and scratch that is abandoned, must still join and free everything.

The tests need to pin this down. For several worker counts (0, 2, 5, 9) and thread counts (1, 2, 3, 8, 0), the controlled call must match the old run with the equivalent thread count, and progress must reach trees + iters. The clamps and the null block need their own checks. For stops, a helper runs the kernel on its own thread, polls progress, and sets the flag. A stop during a 400-tree forest must leave the sentinel outputs and a progress value between 2 and 400. A stop during a long refinement on spread-out points must return a heap that passes expect_well_formed.

The fault tests elsewhere need matching cases. Fixed tree workers must keep the clean result when thread creation fails. A stopped search must leave no live blocks and no extra threads. The layout optimiser is getting the same control block, so its stopped-run tests belong alongside.